Two problems in the test data builders. The loading-tips table leaves string 21 empty, so anything that shows the story between levels (state 16) has no text to show. And setPackEntry is stuck in the anonymous namespace, so other test code cannot use it to patch a single entry in a stored pack.

Right now loadingTips fills entries 0 through 19 from the random tips and entries 22 through 35 with the "Chapter N" lines. Nothing writes index 21, so the between-levels story comes out as an empty string. I'll give slot 21 a short piece of story text and add a comment tying it to state 16, so it's clear why that index matters. The filler at 20 stays as it is.

setPackEntry sits just before the namespace closes, which gives it internal linkage. Callers outside this file probably want to rewrite one pack entry, for example to put sprite data from softKeysWithStrip into a pack. So I'll close the namespace before setPackEntry and keep the other helpers private. setPackEntry then needs a declaration in the matching header, which I still have to check. Its behaviour stays the same: a missing pack or entry is left untouched. A test should check that string 21 is non-empty, and that setPackEntry replaces only the chosen entry and leaves a missing pack alone.